The map command test checks the night picture by reading raw bytes at fixed offsets in the PNG header. That only proves the header claims 1000 × 700, not that the file is a PNG that loads. The test should check that the output decodes as a PNG of that size.

Right now the test in MapCommand reads night.png as text with readText. It asserts the file is longer than 24 bytes and compares bytes 16 to 24 against the big-endian width and height from IHDR. That ties the check to the PNG layout. It also does not prove the file decodes: a truncated or corrupt image body would still pass, as would any file with the right bytes in that spot.

I want to load the file with QImage, passing the "PNG" format explicitly, and compare its size() against QSize(1000, 700). A file that fails to decode gives a null image with an empty size, so the comparison fails. That covers both the format and the dimensions in one assertion, and the magic offset string goes away. The test then needs QImage and QSize included, and the test target probably needs to link Qt Gui. I still have to check the build setup for that.